In the body map dialog, the info box and the OK button can be too narrow for their text. With a larger or different desktop font, the longest position readout and the longest "select this position" caption get clipped. The info box should be at least as wide as the map picture, and wider when needed. The OK button should fit its longest caption whatever the font.

Right now the OK button's width is a guess. It takes the larger of the button's best width and the text extent of the longest caption, MapOkCaption at (-180, -90), plus a hard-coded 24 pixels for padding. That 24 doesn't match every theme's real button padding. The info box just takes the image width and ignores how wide its longest text is. I'll let the toolkit measure the button instead. I set the longest caption as the label, read GetBestSize, then put "Select this position:" back. That way the platform's own padding gets counted. For the info box I'll use the shared one-line box-width helper on BodyMapLogic::LongestInfoText(), and take the larger of that and the image width. LayOut then gets that width where it used to get the bare image width.

Resetting the label after measuring matters, because the dialog has to open with the neutral caption. The basic map dialog gets the same treatment, and its layout's client width has to take okWidth into account. I'll also check that BodyMapLogic exposes LongestInfoText. A test should check that each control's size holds its longest texts, allowing for the box's frame or the button's padding. It should also check that each control's right edge stays inside the dialog's client area, and that the caption follows each click.